Two test files each carry their own identical helper that switches the working folder for the duration of a test, because the machine writes its files there. Any further test needing this would copy it a third time. Move it into the shared test support header so every test uses one version.

At present the sound recording test and the floppy machine test each define the same local struct. It saves std::filesystem::current_path() when built, switches to the folder it is given, and switches back when destroyed. The copies are word for word the same. The shared test-support header already holds helpers such as makeTempDir and readFileBytes, so an RAII guard over the working folder fits there. I will move the struct as it stands rather than turn it into a function taking a callback. The scoped object is what both callers already use, so their call sites stay unchanged.

The header has to include <filesystem> now, and both local copies have to go, or they would clash with the shared one once the header is included. The floppy test's comment about the machine creating folders in the working directory probably still needs a look, since it will sit over nothing. Restoring the old folder in the destructor matters because tests share one process; ideally a test would check the previous path returns after the scope ends.